Cutting a brush that belongs to a brush entity with the clipper leaves nothing selected, as it should. Redoing that cut is different when the pick that selected the entity is undone and redone first: the entity stays in the selection on its own, without the new pieces. Nothing shows as selected, yet a copy into another map carries the whole entity. After a redone cut the selection should be empty, just as after the first cut, so the editor never holds a selection the user cannot see.

The clipper's ApplyClip builds a QTE_ReplaceAction named "Разрезание" from the brushes in the document's selection, and the selection is let go when the cut is applied. Redo does not do the same. QTE_ReplaceAction::Redo only runs its recorded steps forward. Say the user picks a brush entity with the select tool, cuts it, then undoes the cut and the pick. Redoing the pick lists the entity in the selection again. Redoing the cut then swaps the entity's brushes for their pieces. The brushes leave the selection, but the entity itself stays listed, and the pieces are never added. The entity draws as unselected because none of its listed members are selected, but a copy works from the selection list and takes the entity whole. The regression sequence "clip 327; pasteother 44" on the real-shape map hits exactly this case.

I see two other fixes the code suggests. One is to make the replace steps drop an owner from the selection whenever they take its members out. The other is to record the deselection as its own step inside the clip. The first reaches into every command that uses QTE_ReplaceAction and changes how selection behaves for all of them. The second adds history bookkeeping for something that is simply a property of the command: the clip starts by letting the selection go. So I'll give QTE_ReplaceAction an opt-in switch, LeavesNothingSelected(), stored in m_bLeavesNothingSelected. When it is set, Redo calls m_pDocument->ClearSelection() before running the steps. ApplyClip turns it on right after creating the action. Commands that don't opt in keep their current redo behaviour. Undo stays as it is.

I still need to check whether ClearSelection itself pushes anything onto the history or only resets the selected flags. If it pushes a record, calling it inside Redo would tangle the undo stack. The check on m_pDocument already returns early, and the clear goes after it, so a detached action does nothing. The flag comment in the header should say why the flag exists: an entity or group left listed without its members.

In the test file, the existing test that builds a two-brush entity from the cube and a second brush repeats setup the new test needs. I'll pull that setup into a helper, WallOfCubeAnd. It selects both brushes, turns them into a brush entity with WallClass, and returns the map's single entity, or null if there isn't exactly one. It then clears the selection. The old test's count assertion becomes a null check, and its own ClearSelection call goes away because the helper already does it.

The new test picks the entity by clicking in the XY view with the select tool and confirms it is listed. It then cuts at x = 32 with Enter and expects exactly two new undo records and an empty selection. Next it undoes twice, redoes the pick (checking the entity is listed again), and redoes the cut. At that point it must find four brushes, four members in the entity, an empty selection, and the selected flag off on the entity and on every member. The test ends by pressing Escape to leave the tool.